In the step interpreter, every dynamic transfer through a slot re-resolves the target's decoded block, even when the same step keeps jumping to the same place. This lookup on a hot path slows execution. Repeated transfers to an unchanged target should skip it while staying correct when the target changes.

Inside run_steps, when a step transfers control through a slot, the code fills in the frame entry (step, aux, a null body) and then calls decoded_block(slot->value) every time before jumping to entered. A step usually keeps hitting the same target, so this lookup is almost always repeated work. I want to give each Step a one-entry cache, an entered pointer holding the last DecodedBlock it resolved. I check it by comparing last->at with slot->value and fall back to decoded_block only when the cache is empty or stale. Keying on the block's own at field, not on a separate stored address, keeps the cache small and makes staleness checks exact. This works only if the decoded block stays alive as long as the Step can still point at it. Whether decoded blocks can be freed or moved needs a look.

The Step struct has to gain the mutable entered field. Since s is const, the field probably needs to be mutable. Every aggregate initialiser of Step needs it too, including host[0] in run_host, which now passes nullptr so the cache starts empty. Other places that build Steps need the same check. A test should run a slot transfer repeatedly with one target. It should then change slot->value and confirm the new block is entered, not the cached one.